When a command handler throws a standard exception, the CLI does not turn it into an error. The exception escapes and the process probably aborts. Users should instead get a single error line on stderr and exit status 1, the same as any other failed command.

Right now `CLI::Execute` calls `rootCmd_->execute(args_, *out_, *err_)` directly and only looks at `result.error` afterwards. Any `std::exception` thrown from a command's run function, or from a library under it, leaves `Execute` untouched. That most likely ends in `std::terminate` instead of the usual error path through `renderer_->Error`. I want to wrap that call in a try/catch on `const std::exception&` and fill `result.error` from `e.what()` with an "internal error: " prefix. That way the existing code that renders and returns 1 stays the only place errors are reported.

Catching at this one point is better than guarding every command. A throw that crosses a module boundary is a bug, but the user should still get a clean line. Non-std exceptions are outside the scope of this fix. I also need to include `<exception>`.

The test adds a "throws" command to the table in `ExecutePrintsTheFinalErrorOnce`, run with `--no-color`. It expects status 1 and exactly one line, "✗ bad state". I need to check how that message reaches the renderer, because the text the test pins does not carry the prefix.